When the cash daily report chart in TfrmZiJinRiBao is printed, the output can spread across more than one page. Users expect the chart to print as a single page, fitted to the paper, so the printout stays readable and matches what they see on screen. A regression check for this is also wanted.

The test file already covers the chart's PNG export, where the image comes out at a fixed 1600 by 900 size. There is no check of how Chart1 behaves when it is rendered to a printer. With a high-resolution printer, the device's pixel size differs a lot from the widget's size, so the chart probably needs scaling to the printable page. If the printing path in TfrmZiJinRiBao does not scale it, the output could overflow the page. The print code probably needs a look so that it scales the chart onto one page and does not emit extra pages.

The test I plan to write builds the form, sets DateTimePicker1 to a fixed date so that data loads, and renders Chart1 into a PDF QPrinter in HighResolution mode inside a temporary directory. It then runs pdfinfo and requires the output to report exactly one page, matching "Pages:" followed by 1 with a word boundary so that 10 or 12 does not pass. Counting pages this way checks the real output file without relying on internal details. It does depend on pdfinfo being installed, and the test waits up to 30 seconds for that process to finish.